The native VMS wall tests for online-camera adding, the expand-to-single-camera view, and removing a camera pass or fail on indirect evidence. They check the wall's size instead of what it contains, read an internal focus key instead of which tile is actually on screen, and keep a pointer to a tile across a long wait. A removal that reorders the wall would still pass, and a failure is harder to read than it should be. The tests should assert the exact visible outcome: which tiles show, and the wall's contents in order.

In the paging test the wall is activated and moved forward two pages, and tileKeys shows keysOf(yard, 9, 12). The third tile then emits expandRequested. Right now the test waits for the tile count to drop to 1 and caches that tile as focused. It compares focusKey() against "#11", waits up to 10000 ms for allStarted, and only then asks the cached pointer whether it is focused and main. If the view rebuilds its tiles during that wait, the pointer probably no longer names the tile being shown. I would rather wait on tileKeys equalling just the "#11" key, since that checks both the count and the identity of what is displayed. After the wait I would read p->tiles().first() again. The separate QCOMPARE on page() == 2 adds nothing, because the QTRY on the keys for 9 to 12 already proves it.

After back is pressed, removing the tile at index 1 (which is "#10") should return the wall to page 0. The present test checks that the size is 19 and that "#10" is gone. That still passes if the remaining cameras get shuffled. Comparing wall() against keysOf(yard, 1, 9) + keysOf(yard, 11, 20) checks order and membership in one step. The page is already awaited at that point, so a plain QCOMPARE is enough.

In the addAllOnline case I want to check that the notice is visible before comparing its text. A hidden label with stale text then fails on the cause, not on a misleading string mismatch. Neighbouring source and stream-dialog tests drop a few brittle assertions of their own.